Closing the preview window while a preview is still looking at the folders does not stop it. The window's destructor just waits for the preview to finish, and on a big tree that can take a long time. Meanwhile the main window stays locked: Run and Preview are disabled and the configuration cannot be changed. Closing the preview window should end the preview promptly, the same way the Stop button ends a run, and give the main window back. It must still move nothing.

Preview today takes only fn and cfg. It builds a PreviewRecorder, which is a RunRecorder that collects items and writes nothing. The recorder has no way to report a stop request, so the cleanup machinery that Preview drives never sees one. The run already has a stop path: RunControl, set by the Stop button, and a RunRecorder::StopRequested hook that the run consults. The Stopped override, which records a kStop item, also suggests the engine already knows how to end early and report it. The simplest fix is to reuse that path rather than invent a separate cancellation for previews.

I plan to give Preview an optional const RunControl*, defaulted to nullptr in the header so existing callers keep compiling. PreviewRecorder will store it and override StopRequested, returning true only when the pointer is non-null and the control says stop. A null control means "never stop", which keeps today's behaviour.

On the window side, PreviewWindow needs to own a RunControl. It should clear the flag before starting a worker, so a past close or stop does not kill the next preview. The destructor should set the flag before joining the thread. The worker then passes &control_ into Preview.

An engine test should pre-set stop on a control and check that EndName gives "stopped" and that files is 0. A UI test should close the window while it is busy and check three things: the preview goes away, Run and Preview are enabled again, and the file is untouched. Whether the flag is read across threads safely depends on RunControl's definition, which I still need to check.